The copy backend is fragile in two ways. First, when a new copy takes the name of an older file, FAT frees the older file's clusters at once. Data from the next batch can land in those clusters before the new name reaches the device, so a stick pulled at that moment can show a name over someone else's data. Second, one refused naming or failed batch makes the whole copy call fail, and every other pending copy goes with it.

What is wanted:
- A pulled stick always holds either the old file or the complete new one.
- A failure gives up only the copies it concerns, and those copies are reported to the caller.
- The caller decides when pending copies are committed.
- Batch sizes and the sync can be controlled from tests.

Today `NameBatches` collects each finished copy under a hidden temporary name and cycles inside `Add`. Once the filling batch reaches `kBatchFiles` or `kBatchBytes`, `Cycle` waits for the sync of the batch in flight, names it, and sends the filling one to `syncfs` on the helper thread. `Add`, `Settle` and `Prepare` all return a `Status`, and `Fail` turns any problem into a failure of the whole call. `Settle` also syncs the names it gave last right away. It has to, because on FAT a rename over an older file frees that file's clusters. That immediate sync only covers the final settle, though. Between two cycles inside a run, the names of one batch are given while the next batch's data is already being written. The freed clusters can then be reused before the new name is on the device.

I don't want to add a sync after every naming; a stick cannot afford that, and it is the reason for batching in the first place. Instead:
- Before the new copy takes its name, the older file is renamed aside under a hidden name.
- The aside file stays allocated until the next sync has carried the new name to the device, and only then is it removed.
- Two lists track this: `asidesInSync_` for asides whose names the sync in flight carries, and `asides_` for those named since that sync started. `synced_` now covers both the in-flight data and the names given before it started.
- An interrupted run leaves asides behind. The next run sweeps them: an aside is put back where its name is still free and removed otherwise. The leftover scan in the file system therefore has to recognise aside names as well as temporary ones, and skip this run's own through `HoldsHidden`.

Failure handling moves from one shared `Status` to the single copy. A refused rename (folder gone, a directory or read-only file at the name) gives up that entry alone. It is recorded as a `GivenUpCopy` carrying the caller's source and destination, which is why `Entry` now keeps them and `Add` takes them. Device errors such as EIO, ENOSPC or EROFS stay the device's. `Abandon` still removes temporaries but leaves asides for the sweep, since their replacements' names may not be on the device.

Committing leaves `Add`. The caller asks through `Due`/`CommitDue` and a full `Settle`, then collects `TakeGivenUp`. Because a caller might never commit, `Overfull`, at twice the file limit, lets `Copy` settle before descriptors run out. A commit can call `whileWaiting`, and that may reach back into a commit, an abandon, or a `Prepare` on another device. So a `WaitingNow` guard sets `waitingNow_`. Nested commits see `Waiting()` and do nothing, and `Prepare` answers EBUSY rather than settle underneath. `Empty()` must also account for outstanding asides and a pending sync, not just waiting places. `HoldsIn` with `waitingFolders_` lets callers ask whether a folder still has pending copies, probably before removing or renaming it.

The batch limits become a `BatchLimits` value, and the sync an injectable `SyncCall`, so tests can use tiny batches and hold a sync at will. A short copy, where the source changed while it was read, is now discarded rather than put in place, so the old destination stays intact.

Tests should pin down several behaviours:
- With batches of two, a full batch is synced but named only at the next due commit, and `Commit` names the rest.
- A replaced file survives as an aside until a later sync, then disappears.
- A refused naming gives up that copy alone while its batchmates still get their names.
- A commit requested from within `whileWaiting` is a no-op.
- Leftover asides from a previous run are restored or removed correctly.